When a very large weld group (around 1.28 million strips) is solved, the calculator window stops answering while the strips are being built and the model's buffers are filled. Only after that does Stop start to work. The window should keep processing events, and Stop should take effect quickly, from the very start of the run, not only once the strips exist.

Today IcrModel builds all of its strips, sizes its element buffers and computes the size and polar radius in the constructor. None of that asks whether to keep going. The keep-going callback is only attached afterwards through SetKeepGoing, and it is checked only before and within evaluations. On the largest groups the making alone probably takes a good part of a second with no events running. That is why the window test's comment says events run only "once the run has its strips".

I am passing keepGoing into the constructor instead of setting it later. It is handed to BuildStrips, asked before the buffers are grown, asked between 65536-element parts of the resize, and asked during the sums pass. A false answer abandons the making, and Abandoned() reports it, so callers still need a look to treat that as a stop. The test now checks that the first tick comes within 300 ms, alongside the existing gap and latency bounds, and its comment is reworded to match. A solver test also checks that a stop during the search for other equilibria ends the run at once, and that a resumed run still converges to the reference strength.